The post-process blit tests check their results only partly. One test compares just the alpha bytes of the 3x3 area it writes and then separately confirms that nothing outside that area changed. The other test runs a separate outside check and then a pixel-by-pixel comparison against a full-size copy. Each does this with its own byte-walking helper, and sibling test files repeat the same loop in their own way. I want every byte of the destination, colour and alpha, inside and outside, checked against one exact expected value through the shared check the other draw tests use.

Today this file keeps a private `first_change_outside` that walks every row and every offset up to `pitch()`, so row padding is included. It returns the index of the first byte outside a w×h rectangle that differs from a saved copy. `FilterRunsOverTheRectangleWritten` pairs it with `alphas`, which only reads byte 3 of each pixel inside the 3x3 block. The colour channels there are never checked. `RandomPlacementsMatchAFullSizeCopy` asserts no outside change, then compares `dst.pixel` with `alone.pixel` for every pixel of the block. The outside check and the inside check are written separately, and the loop is a copy of what the filter and BitBlt tests each do themselves.

The other draw tests are moving to `draw_test::check_every_byte(surface, before, bpp, fn)`. It calls `fn(x, y, k, old)` for each byte and compares the result with the actual byte. I'll use the same helper here and drop `first_change_outside`. One lambda then states the whole expectation: outside the block, return `old`. Inside, the filter test returns 50 for channels 0 to 2 and `k3x3OnePass[(2 - j) * 3 + i]` for alpha. The random test returns `alone.px(x - b.dx, y - b.dy)[k]`. This is stricter than before. The filter test now pins the colour bytes, and the random test compares bytes instead of whole pixels, in the same pass that guards everything else. I'm not keeping `alphas` plus a tightened outside scan, because that would leave two partial checks where one complete one will do. I'm also not leaving the per-pixel loop in place, because it would duplicate the new check.

The indexing needs care. `k3x3OnePass` is listed from the bottom row up. `alphas` read rows as `y + h - 1 - i`, so the row for local `j` is `2 - j`, and column `i` is `x - c.dx`. I'll note that in a comment. I also want the helper to cover the padding bytes as `first_change_outside` did. That matters for the 24-bit surfaces in other files, and it is probably why the helper takes `bpp`. I still need to confirm that it walks the full pitch and maps bytes past `width * bpp` to "outside". The random test's early path, where the clip leaves nothing, keeps its direct `ASSERT_EQ(dst.bytes(), before)`.

The old assertions carried context in `<<` messages: the size and offset of each case, and `iter` for the random loop. Since the helper does the asserting, I'll move that context into `SCOPED_TRACE`, placed before the check so a failure still names the case. Whether `alphas` stays in use elsewhere in the file needs a look after this. The include of the shared header goes at the top.

The tests should now pin down three things. In the filter test, every inside byte carries colour 50 and the one-pass alpha. In the random test, a placed block is byte-identical to an unclipped blit of the same size. In both, no other byte of the destination moves, padding included.